Searching is slower than it needs to be on files where many lines match. Each block of lines is scanned once per pattern to find the next matching line. Then every matching line that is shown is scanned again, pattern by pattern, to gather its hits for highlighting. On dense matches this nearly doubles the work. I want each block searched once per pattern, with that one pass both finding the matching lines and giving their hits. The output must not change: the same lines, line numbers and hit ranges as searching each line on its own.

Today `LinesSink::lines` builds a `NextMatchingLine` over the block. For each matcher it calls `execute` from the cursor and remembers that matcher's next matching line and its end, so that each matcher walks the block once. When a line matches and more lines are wanted, `matchingLine` calls `collectHits` on that line. That runs every matcher again over `[line, content]` to gather the hits, then sorts and merges them and caps them at `kGatherHitLimit`. So every shown matching line is searched twice, and the second search repeats work the first one already did to find the line.

I'll replace the line-level search with a hit-level search over the whole block. Each matcher keeps its next hit, found by `findHit(start, end, from, &length)` with the block as context. The earliest hit across the matchers fixes the line: its start is just after the last LF before the hit, found with `findLastByte`, and its end is just after the next LF, found with `memchr`. Collecting the line's hits then just drains each matcher's queue while the hit lies at or before `content`. Zero-length hits, such as those of the empty pattern, are not recorded, but the matcher still steps forward by at least one byte. Each matcher stops after `kGatherHitLimit` recorded hits. If it still sits before `lineEnd`, it jumps to `lineEnd`. I'll move the sort-and-merge into a shared helper so that `collectHits`, which other callers probably still use, and the new path give identical ranges.

I prefer this to keeping `NextMatchingLine` and handing its result to `collectHits` more cleverly. `execute` reports lines, not hits, so the hits would have to be found again no matter what. Searching with `findHit` against the block's bounds only works if Word and case folding see the same neighbouring bytes at a line's edges as they would with the line alone. Across a line end the neighbour is the LF, which should behave like the end of the line. I need to check that in the matchers rather than assume it.

There are several edge cases. A hit after the block's last LF, at `end`, is on no line: `line == end` must be treated like no hit, with the remaining bytes passed and counted. Lines longer than `kGatherLineLimit` go to `longLine`, and lines that match when no more are wanted are only counted. In both cases the per-matcher state must still move past the line, so I need a `skipTo(lineEnd)` there. Otherwise a stale hit would point back into a line already handled. A hit exactly at `content` belongs to the line, and `memchr` from there finds its own LF.

The header declares `matchingLine`, which now takes the block state, so it needs a forward declaration of `BlockHits` in the project namespace. The class therefore has to leave the anonymous namespace. The helper that merges hits stays file-local.

A test should check the sink against a reference that searches each line on its own. For every pattern, it should take each hit from the line start with `findHit` bounded by the line, keep to the per-pattern limit, and sort and merge the hits. A line counts when any pattern hits. It should run over many random short texts from an alphabet that includes LF, CR, a two-byte letter and an uppercase letter, with patterns that touch line ends, overlap each other, contain an LF, or are empty. It should compare the visitor log and the matching-line count with `wanted` varied, so that the count-only and shown paths are both covered.